The options refactor drops the old per-family colour names for the option buttons, so the test that checks a sync with options read as off no longer builds. It should still check the same square colours, stated as the plain palette colours the user sees.

The test `SyncHidesTheDecorationsOfOptionsReadOff` checks three squares against `ui::optioncolor` constants: `lblSfondoSave[0]` against `Save`, and `lblSfondiB[9]` and `[11]` against `Keys` and `Sound`. It checks `lblSfondoSave[1]` against `colors::White`. The refactor moves the options to a single `Option` enum and drops `ui/toggle.h`. The old button table, which used `using namespace optioncolor`, goes away. So those names probably no longer exist, and the test stops compiling.

I could point the test at whatever internal table now holds the family colours. I would rather state the expected colours as named palette entries: `colors::Peach` for the save square, `colors::PaleGreen` for the keys square, `colors::Pink` for the sound square. That ties the test to what appears on screen, not to how the code groups its buttons. The clef table already uses `colors::Pink` in place of `Rgb(255, 192, 192)`. I still need to confirm that Peach and PaleGreen hold the same values the old Save and Keys colours had, so this stays a pure rename. The rest of the test does not change: the visibility checks and the White expectation.